The folder listing still carries its own idea of what an audio file is. It keeps a private list of extensions (.mp3, .wma, .wav), its own kind enum, and its own header struct. It also drives each tag reader class by hand. Meanwhile the tags library already picks a reader from a file name, and the file list uses that library to decide which names are audio. The two can drift apart: a format the library learns would still be skipped or misread by the listing. The listing should rely on the tags library's readers and their summary, so there is one source of truth.

Right now the listing header declares TAudioKind and audioKindOf, which lower-cases the extension and matches .mp3, .wma and .wav. It also declares THeader, a struct with read, valid, vbr and seconds. The source file holds a TFolderReaders class that owns one TMPEGaudio, one TWMAfile and one TWAVfile, and switches on the kind to fill a THeader. Elsewhere, isAudioFileName already asks tags::readerForName. So "is this audio" and "how do I read it" are answered in two places, and only the tags side knows the full set of readers. That duplication is what I want to remove.

The tags library now has AudioReaders.h with tags::TAudioReaders, tags::TReaderKind and tags::TAudioSummary. I could keep THeader and just translate a summary into it. But that would keep a second vocabulary alive for no gain. It would also hide fields the summary carries, such as vbr being an optional. So I'll have TListedFile carry a tags::TAudioSummary directly and include the tags header from the listing header. The reader callback becomes TSummaryReader, taking a tags::TReaderKind and a path and returning a summary. The factory becomes TSummaryReaders, and standardSummaryReaders builds one shared TAudioReaders per listing and calls its Read. That keeps the existing contract that readers are made once on the listing's thread and reused for every file. THeaderReader, THeaderReaders, TAudioKind, audioKindOf and the string_view include all go, along with the extension-matching code and the three direct tags includes in the source.

Edge cases follow from the summary's shape. vbr is optional now, so the row builder treats absent as not VBR, using value_or(false). Duration is read from summary.duration instead of header.seconds. The listing comment now says an audio file is one whose name picks a reader. Inside listAudioFiles, the per-entry dispatch has to switch from audioKindOf to whatever gives a TReaderKind from the name, probably tags::readerForName. I still need to confirm that part of the body and that it skips names with no reader. The rule that a file is listed even when its reader fails to read it should stay. I need to check that TAudioSummary still exposes something equivalent to the old read flag, or that the listing never depended on it.

Dependents need renaming. TFolderListing::setReaders and m_readers change type, and so does the private list signature. In the file list, SetHeaderReaders becomes SetReaders, listAudioRows takes TSummaryReaders with the new default, and audioRow reads from the summary. The GUI test's SlowReaders wrapper must take tags::TReaderKind and return the new factory type.

For tests, the existing slow-reader tests should keep passing unchanged in behaviour. They exercise the batching and cancellation paths through the renamed SetReaders. I'd also want listAudioRows checked on a folder with mixed-case extensions and a non-audio file. That confirms name matching now comes from the tags library, and that a WAV shows its duration without the VBR marker.